The diagnostics snapshot is a fixed binary layout. Tools read it by byte offset, but the offsets exist only as bare numbers, and each side repeats them. The device's diagnostics property writes its own fields at 56, 64, 72 and up to 96 with a little-endian helper private to that file. The test harness decodes every field with its own literals, and it checks the size against 8448. Nothing ties these places together. If the layout drifts, nothing catches it. I want one shared definition of the layout, with its offsets pinned as a format.

Right now putDiagnostics asks the transport to fill a ZYK_TRANSPORT_SNAPSHOT_BYTES buffer. It then overwrites six little-endian 64-bit fields with its own copy of putLE64. Those fields are the running and device client counts, the timestamp seed, the zero-timestamp query count, the IO operation count and the bits of the host-ticks-per-frame double. The offsets run from 56 to 96 in steps of 8. The harness decoder repeats those numbers and all the transport-owned ones. The underlying problem is one layout known separately in at least three places, plus a writer helper that probably also exists inside the transport.

I'll put the layout in the transport header next to ZYK_TRANSPORT_SNAPSHOT_BYTES, as a named enum of byte offsets. A comment there will say which fields the driver fills and which the transport fills. The little-endian writers will be static inline functions in the same header, so the driver's local putLE64 can go. The device, the transport and the decoder then all name the same fields. Adding stddef.h covers size_t in the header. I'm keeping the driver's fields written by the driver instead of moving the counters into the transport, because those atomics belong to the device. The bit-copy of the double through memcpy stays as it is.

The harness decoder should use the named offsets, ZYK_TRANSPORT_SNAPSHOT_HEADER_BYTES for where the records start, and the size constant in place of 8448. Renaming the header alone would leave nothing guarding the values, since both sides would move together. So a test has to pin every offset to its literal value, plus the header size of 256 and the total size of 256 + 64 × 128. That way any change to the layout shows up as a format change.